The whole-plate plans the optimiser returns are often dearer than they need to be. Orders end up badly mixed: a long order shares a plate with short ones, so both plates run long when the long orders could share one plate and the short ones another at a lower press count. The same happens with the starting plans handed to the solver. I want the planner to improve its plans locally, moving orders between plates only when cost drops. It must never lose or duplicate an order or make a plan dearer, and it must stay within the time limit. Tests need a way to call this on a given plan.

SolvePlan prices patterns, builds a first-fit-decreasing plan and a few plate-by-plate plans, and keeps the cheapest as the MIP start. It then gives Cbc up to 0.95 of the time limit less what has elapsed. After that it lays the chosen plates out at their least press count, with Settle and LowerLaidOut. Nothing improves the plates themselves once they are chosen. A plate's cost is set by its press count, and that count is pulled up by its longest order. One long order on a plate of short ones therefore makes the whole plate dear, and the column set the MIP sees may simply lack the better pairing.

The cheapest fix that matches this cost shape is pairwise repacking. I take two plates, pool their whole units, and look for the cheapest one or two plates, any preset and any press count, that carry them. Only the candidate counts matter: for each member and each copy count that fits the preset's cells, the count at which those copies just print its sheets. Between two such counts no member's cells change. The one-plate case is the least fitting count. For two plates, for each first count I compute how much room is left under the current best, take the largest second count still cheaper, and test whether the units split. If that dearest count fails, every cheaper count fails too, since higher counts never need more cells, so I move on. Otherwise I walk down while the split still holds. When p equals q I keep the second count no lower than the first, to avoid trying the same pair twice. If sheetCost is zero the room is unbounded.

The split test is a knapsack. I maximise the cells of the second plate that the first plate takes off, over the first plate's capacity, and remember the choices so the plates can be rebuilt. Most pairs fail, so I run a fractional bound first, sorted by ratio, to reject them without the table. Weights are capped at capacity+1 so sums stay small. A unit that fits neither plate ends the test at once.

RepackPairs drops empty plates and resets each plate to its least press count. It tries every pair, giving plates ids so that a pair is only retried when one of its plates has changed. It stops when a full pass improves nothing or time runs out. I use it in three places. First, every complete plate-by-plate plan (only when no orders are left) goes into a multimap by cost. Up to four distinct costs are repacked until 0.85 of the limit, with their plates also added as columns, and the result may become the MIP start. Second, Cbc's share drops to 0.9 of the limit. Third, the solver's plates are repacked up to 0.97 before layout. The layout code moves into a shared LaidOut so these paths do the same work. I also log time spent plate by plate.

A public RepackPlan lets tests and callers repack any plan. It must refuse anything it could corrupt. It returns the plan as it is for split planning, for any entry with a caseIndex, for an order on more than one plate, or for an order without a whole unit. It also returns the original if the repacked plan has more unplanned orders or is not cheaper. Otherwise the bound becomes the minimum of the old bound and the new cost, and optimal is recomputed.

Tests should check three things. Three single-order plates merge onto one plate at 1000 sheets. A badly mixed pair becomes plates at 500 and 2000 sheets, matching brute force. A spoiled plan, either with a case split or with an order duplicated onto another plate, comes back unchanged. On random sets the repacked naive plan should be sound, cheaper, and never below the brute-force optimum.